In nonlinear mode, the stream's diagnostics record only the local speed handed to Sonic for each 10 ms hop. Tests and tuning cannot check what Sonic actually produced for each hop. I want the diagnostics to also expose Sonic's output over time, so that a test can confirm the speed Sonic achieved per class of hop and not only the speed it was asked for.

Right now StretchHops feeds each hop to Sonic and, when keep_hop_speeds_ is set, pushes only `local` into hop_speeds_. The test averages those values per class. Its comment even admits that at 1.5x the speeds it is given sit above the ideal because Sonic stretches slow hops longer, and the per-hop speeds cannot show that. I'll replace the float list with a record per hop. Each record holds the speed and Sonic's running output count, sonic_out_ + sonicSamplesAvailable(sonic_), taken right after Feed. A cumulative count is better than a per-hop delta because a test can take differences between any two records.

Sonic answers late, so the output that appears during hop h really belongs to an earlier hop. To let callers line that up, I'll expose the lag as SonicLagFrames(), which returns sonic_lag_. The rename to KeepHopRecords/HopRecords touches the header and the test. KeepHopRecords still clears the vector. A test should compare the achieved speed per class, input over output using the records `lag` hops later. It has to skip indices that fall before 1 or past the end, and it should check that the ordering (steady and pause faster than onsets) still holds.